The test receiver for server data cannot act like a slow consumer. It reads everything the server sends straight away, so tests cannot check how the server behaves when a data receiver stops reading and the socket buffers fill. Tests need a way to stall a receiver and later let it continue. Waiting for a byte count should also stay cheap when megabytes have arrived.

Today the DataReceiver's onExecute handler always calls readAvailable on the connection with a 200 ms timeout. It then appends the chunk under m_. Nothing holds it back, so the server's writes never block against this receiver. I want a paused_ flag, guarded by m_, with a condition variable resumed_. While paused, onExecute takes the lock, waits on resumed_ for up to 200 ms, and returns without reading. I return instead of looping inside the handler on purpose: the server may be stopping, and the handler has to come back to the platform TcpServer so shutdown is not stuck behind a blocked reader. resume() clears the flag under the lock and notifies after releasing it. A paused handler then wakes early, and its next call reads normally. A spurious wakeup does no harm either, because the call just returns and the flag is checked again on the next call.

waitBytes currently goes through bytes(i), which probably copies the whole buffer on every poll. With a stalled-then-resumed receiver, that buffer can be megabytes, so I check conns_[i]->data.size() directly under m_ and bound-check i. The header needs <condition_variable>, the new members, and pause/resume declarations. A test should pause the receiver, show the server's write filling the buffers, then resume and confirm waitBytes sees every byte.